The brevalo-cli `log` and `undo` commands each read their options by hand. The other subcommands do the same, each in its own way. So error wording differs from command to command, and none of them answers `--help`. Any parse problem simply ends with the usage failure status.

I want `log` and `undo` to read options the same way as the rest of the CLI, with the same messages for missing values, bad values and unknown options. `--help` should work and exit with whatever status the shared handling gives it, not always the usage error. Existing behaviour of `-n`, `--since`, `--json` and Message-IDs should stay the same.

Today `readSelection` walks the arguments itself. It checks that `-n` and `--since` have a following value, otherwise printing "needs a value". It parses `-n` with `toInt(..., -1)` and rejects anything negative. It hands `--since` to `Journal::parseTime`. It accepts `--json` only when the caller passes a `json` pointer. It treats a non-empty argument not starting with '-' as a Message-ID only when `ids` is set, and calls everything else an unknown option. Any failure returns false, and both `logCommand` and `undoCommand` turn that into `exitUsage`. There is no path for `--help`, and no way for the function to say "stop, but successfully".

Classify, learn, suggest, check and demo are moving onto a shared option reader at the same time, so this file should follow. Keeping a private loop here would leave `log` and `undo` as the only commands with their own wording and without help. The reader is built from a list of known options, each flagged as taking a value, plus whether operands are allowed. I can build that list dynamically: `-n` and `--since` always, and `--json` only when `json` is non-null. That keeps `undo` rejecting `--json` as before. Operands are allowed exactly when `ids` is true, so `log` still refuses stray words.

The awkward part is the return. `readSelection` has to stop for two different reasons: the reader finished early (help, or a parse failure), or the later "not several" check failed. The callers need the right status in each case. Rather than make the function return an int and change its meaning, I add an `int& status` out-parameter. It is taken from `options.exitStatus()` after the loop. The function returns false when `options.finished()` is true, and sets `exitUsage` explicitly for the `ways > 1` conflict. Callers then just return that status; in `undoCommand` the local is called `usage`, in `logCommand` `status`.

Edge cases need care. For `-n` I use `options.count(count, 0)`, which probably enforces a minimum of zero, matching the old rule that zero is fine and negatives are not. Whether it also imposes an upper bound, the way the learn-side counting did, still needs a look. If `count` fails I store 0, but `finished()` makes that irrelevant. A bad `--since` calls `options.fail` with the same explanatory text as before, still naming the rejected value. `sinceGiven` still gets set, but the early return covers that too. What the reader does with an empty-string argument, a lone "-", or "--" may differ from the old loop, which sent an empty argument to "unknown option". I should check that against `undo`'s expectations.

Nothing else in this file depends on the old signature beyond the two callers, but I must update both. The `OptionReader` header include is needed here too. The selection rules after parsing, one of `-n`, `--since` or Message-IDs, stay as they are.

Tests should pin down several things. `log --help` and `undo --help` return the reader's status, not `exitUsage`, and do not touch the journal. `-n` without a value, `-n x` and `-n -1` fail with usage status. `-n 0` is accepted. An unparsable `--since` reports its value. `log --json` still sets JSON output while `undo --json` is rejected. `log abc` fails. `undo` with Message-IDs collects them. Any two of `-n`, `--since` and IDs together give the "not several" message with `exitUsage`.